The test that every EEPROM read ends with the master's missing acknowledge and a STOP also mixes in a cancelled read, and it never checks that the read succeeded. It should cover plain full reads only, and confirm each one finishes as Done.

The test runs three cases from a small struct table: 24C04, 24C1024, and 24C128 with `cancelAfter` set to 100 labels. It calls `b.page.Leerchip1Click()` but ignores what it returns, then compares `readsEndedByStop` with the expected count. So a read that failed partway could still pass if the STOP count happened to match. The cancelled case also brings `host.cancelAfterLabels` into a test about bus termination, and it overlaps with the cancellation test just above it. I still need to check whether that test or another one confirms that a cancelled read ends with a STOP, so that dropping the case loses nothing.

I'll keep only the two full reads and iterate over pairs of type and expected count, since the `cancelAfter` field is no longer needed. Each case asserts `Outcome::Done` and streams the type into the failure message in place of `SCOPED_TRACE`. The memory stays zero-filled so that a byte wrongly sent after an acknowledge would hold SDA low through the STOP. The test should fix one STOP-ended read for the 24C04 and two for the 24C1024.